When the program shows the busy window and then stays busy until its next progress report, the window can appear blank or only partly painted, without the caption or the drawn progress. The window should be fully painted, caption and progress included, as soon as it is shown, so users see real feedback during long work.

BusyDisplay is an abstract interface. showWindow, hideWindow, windowVisible, draw and refresh are all pure virtual. Among these, the only contract written down is for draw, which gives a text and a bar fraction, and for refresh, which just says "Repaints the window now". Nothing promises that showWindow paints anything. A backend may post the paint to its event loop. A caller that draws, sets the caption, shows the window and then keeps the program busy without running the loop is left with an empty window until its next report.

I want the guarantee in the interface contract and not in each caller. Making every caller call refresh after showWindow is possible, but it is easy to forget. I am stating that showWindow paints the whole window synchronously, with whatever was drawn and the caption set before. I am also making refresh explicit that it paints now, not on a later turn of the event loop. The concrete backends probably need a look so they meet this, likely with a forced synchronous repaint after showing. A test should check that after draw, setting the caption and showWindow, with no event processing, the window already holds that text and bar.